Some writers store a compound CRS in the OGC WKT record with one bracket too many, so COMPD_CS is closed before its vertical part. PROJ rejects it, and the conversion falls back to the GeoKeys or fails. The .prj should still get the intact horizontal CRS.

Today crs_from_wkt strips anything after a NUL and passes the text straight to proj_create_from_wkt with STRICT=NO. If PROJ returns null, it throws CrsProblem with PROJ's first error. A compound CRS that is closed early, with the stray bracket just before ",VERT_CS", is therefore rejected outright, even though its PROJCS part is whole. A .prj only carries the horizontal CRS anyway, so that part is all I need. I prefer not to repair the brackets, since guessing where they belong is fragile. When the whole text fails and it contains COMPD_CS, I will cut out the first PROJCS, GEOGCS or GEOCCS and take it up to the point where its brackets balance. Then I retry with just that part.

The error from the first attempt is the one to report, so the read needs to hand its message back instead of throwing. The test inserts "]" before ",VERT_CS" in kCompoundUtm17 and expects EPSG:32617 in closed.prj. The existing broken-WKT fallback to the GeoKeys must still work.